Reads from the REST backend come back in whatever order the server happens to return them. A list of a patient's exams, agendamentos, surgeries and similar rows can then show up in a different order from one load to the next. Every list read should have a stable, predictable order, so that screens and tests behave the same way each time.

Today the GET requests built for table reads carry only the filters and the select. The exams panel, for example, asks for "/rest/v1/exames?paciente_id=eq.12" with nothing about ordering, so PostgREST returns rows in whatever order the database produces. That is usually insertion order, but nothing guarantees it. Code and tests that read index(0, …) or the "current" field after a load are leaning on that accident. The right place to fix this is the shared query builder, so that every read appends order=id. Patching each caller would be repetitive and easy to miss on the next table.

Appending order=id after the filters and select changes the exact request line that many tests assert. In this test, the three exames requests in paineisNaoMisturamPacientes need "&order=id" at the end. The same applies to the pacientes, agendamentos, cirurgia_* and produtos expectations elsewhere. The pacientes search test also now expects a "prefer: count=exact" header, probably from the same reshaping of how lists are read, so I need to check that path as well. Tests should pin the full request text, including the trailing order parameter, and should confirm that the panel caching still skips the read when the same patient is shown again.